The editor tests pump the message loop a fixed number of times, with counts of 20, 30, 50 or 100 picked by hand. They only pass if the deferred work happens to fit in that count. I want tests to wait until the loop has actually caught up, so they stop being flaky or slow.

Today closeDialogs and choose call EditorFixture::pumpMessages(20), and the preset, randomizer and sequencer tests pump 30, 50 or 100 rounds. Each count is a guess at how much deferred work a box notification, a modal dismissal or a list refill will post. Too few rounds and an assertion runs before the work lands. Too many only wastes time. The fixture also has its own handlePostedMessages, which posts a marker with callAsync and waits for it through MessageLoop::waitUntil. That is a sound idea, but it lives only in this fixture.

I'll use two shared helpers in MessageLoop. drain handles what is already posted, which is the handlePostedMessages case. settle keeps running the loop until it goes quiet, which covers the pumping cases where handlers post more work or a timer must tick, as in the step grid. Then every test file calls one vocabulary and the local helper goes away. Both helpers need a timeout so a hang fails the test instead of blocking it. Tests should keep pinning "not before the loop runs" and "only once" after settling.